The receiver gets element names that were built from column headings. Any character a name cannot hold was written as _xHHHH_. Today nothing turns such a name back into the heading it came from, so a table would get escaped column names instead of the real ones. We need the reverse mapping. Text that is not a valid escape must stay exactly as written.

toXmlName replaces characters a name cannot hold with escapedNameCharacter's _xHHHH_ form. The receiver needs the inverse. I plan to walk the name and, at each "_x", look for the next underscore. I decode the run between them only if it has four to six digits, all hex, and the value is nonzero, at most 0x10FFFF and not a surrogate. In that case I append the code point and jump past the closing underscore. Anything else is copied one character at a time, so a stray "_x", a missing closing underscore (indexOf gives -1, which I clamp to zero digits) or a short run passes through unchanged.

I check the digits myself with a strict isHexDigit rather than relying only on QStringView::toUInt. My guess is that toUInt accepts forms like a sign or a prefix, and those must not count as escapes. A lone surrogate cannot be turned back into a character, so it stays escaped. The existing name test should check the round trip: fromXmlName(expected) gives back the original name, except that a name holding U+D800 keeps its escape. The header also needs a comment saying exactly which escapes are decoded.